The diary plugin is told what a conclusion found and recommended as two separate bitsets, which today tend to come from unit-level state. Those can drift from what the window actually showed. The diary should record exactly the conclusion the user saw, passed along as one value.

Today the diary plugin interface declares KeepExamination taking the record, the saved file, the folder, the saving flag, and then TFindings and TSpecialists as separate arguments. RecordExamination behind it even defaults those to the unit-level Findings and Recommended globals. So whatever was classified last wins, not necessarily the conclusion on screen. The decision unit is moving to a Conclusion value that the window keeps and hands to the report and the diary. So the interface should take a const Conclusion& right after the record, and this header should include decision/Conclusion.h instead of DecisionU.h. That way the diary reads conclusion.Findings and conclusion.Recommended from the same object that was shown.

I am tempted to keep the two bitsets and just have callers pass them from the Conclusion. But passing the whole value keeps the signature stable as the diary grows to need more of it. I also have to change the signature of a Q_DECLARE_INTERFACE virtual. A plugin built against the old ABI would crash, so the IID goes from /1 to /2 and a stale plugin is refused at load rather than miscalled. The plugin implementation and RecordExamination change with it, and the moment becomes the last parameter, still defaulting to now. Tests should check that the written entry takes its findings and specialists from the Conclusion passed in. They should also check that a plugin with the old IID is not accepted.